Backups are about to be protected with a password: typed twice when saving, and asked for again when restoring an encrypted archive. The dialog layer today has no way to ask for a password. Its only text prompt shows what is typed in clear, and on Cancel it hands back a default string, so a caller cannot tell "cancelled" from "typed something empty". I need a password prompt that masks input and reports Cancel distinctly, plus a scripted version so window tests can feed passwords.

The message abstraction has a desktop implementation, MensagensQt, and a scripted one, MensagensRoteiro, used by the window tests. The only free-text prompt is Entrada. It builds a QInputDialog with OK/Cancelar buttons and returns the typed text on accept, or the default it was given otherwise. For a password that is wrong in two ways. The text is echoed, and Cancel collapses into an ordinary string, so the backup window could not stop when the user backs out. I prefer a separate prompt returning std::optional<QString> over reusing Entrada with a sentinel default. An empty password and a cancelled one really are different answers.

On the desktop side the prompt should set QLineEdit::Password echo and return std::nullopt whenever exec() is not Accepted. The scripted side needs a queue filled by RespondeSenha. Each call consumes one answer, and when the queue is empty it returns std::nullopt, which behaves like a cancel. Every call should be recorded in Exibidas with a new Tipo::Senha so tests can count how many times a password was asked for. The Tfbackup tests rely on that, feeding two matching passwords before saving and one before restoring.

This test file then has to exercise a real dialog, which needs a QApplication rather than the bare core application QTEST_GUILESS_MAIN gives, so I switch to QTEST_MAIN. The test schedules a zero-delay QTimer that finds the active modal QInputDialog, records its echo mode, sets "segredo" and accepts. It should see that text come back and the echo mode be Password. A second run sets text and then rejects, and it must yield nullopt, not the typed text. For the scripted side, one queued answer is returned, the next call gives nullopt, and both calls are logged as Senha.